Converting font point sizes to pixel heights is only checked at 96 and 192 dpi, where every size lands on a whole pixel. At 120 or 144 dpi a size such as 11.25 pt or 9.75 pt falls between pixels, and the result should be the nearest whole pixel, with an exact half going to the smaller. Otherwise character heights drift from what the layouts expect on those displays.

The existing cases for forms::pixelsForPoints are 20.25 pt and 8.25 pt at 96 dpi and 9.75 pt at 192 dpi. These come to exactly 27, 11 and 26 pixels, so they cannot tell truncation, round-half-up or any other rule apart. At 120 dpi, 11.25 pt is 18.75 pixels, and the answer I want is 19. Truncation would give 18, so this case checks that the conversion rounds to the nearest pixel. At 144 dpi, 9.75 pt is exactly 19.5 pixels. I want the smaller neighbour, 19, and not the 20 that ordinary half-up rounding gives. The conversion probably needs a look to make sure it does both.

I add both cases to the existing table loop in layoutUnits_inWholePixels, next to the exact ones, and extend the comment to state the rule for 120 and 144 dpi. The twips and pixels round-trip cases stay the same. The two new rows cover both the fractional case and the exact tie.